When a directory sits where zavsmsrv.conf should be, GetTargetEventInfo hangs forever. The open succeeds, but no read ever reaches end-of-file. Instead it should fail promptly, just as it does for a missing file: report "Not Found", log the File Open error, and return false.

GetTargetEventInfo loops on while (!file.eof()), calling std::getline each time. When the path is a folder, the stream opens, but the first read fails without ever setting eofbit. getline leaves strLine empty, the loop skips the empty line, and eof() stays false, so the loop spins. A loop condition that only watches eof() cannot end on a read error. I could change the condition to loop on getline's result. But then a read failure would fall through to the normal row handling after the loop and never be reported. So after each getline I check for bad(), or for fail() without eof(). A plain last line that ends at end of file still counts as normal.

On error I break out with a flag. After the try block, I report through DefinitionFailure with the same "Definition File(zavsmsrv.conf) Not Found" message, "File Open" context and trace line the missing-file path uses, and return false. This also covers I/O errors on a regular file. The test creates a folder at data/zavsmsrv.conf and sets alarm(60) so a regression kills the run instead of hanging it. It then checks for a false return, the Not Found report, and the File Open log entry.